When a layout file marks an object with snapshot byte 2, the loader reuses whatever entry of the snapshot table that byte names, and in a layout that entry belongs to another object. Such objects should get their own fresh snapshot. Saving should also write objects in their as-spawned state, in the order they will have once loaded.

Today ReadLinks handles byte 2 from version 2 on by reading a big-endian index plus a latch and a state. TakeSnapshot then points the slot at that index whenever it is below layout_snapshot_count, and copies the latch and state over. That index comes from a saved state's table. In a freshly loaded layout, entry 0 is simply the first object that snapshotted, so the byte-2 object ends up sharing another object's saved contexts. I can't remap the index, because the table it refers to doesn't exist here. So I'll skip those four bytes and treat any nonzero byte like byte 1, which takes a new snapshot with latch 1 and state 255. StagedObject then only needs a bool. Version 1 already collapsed byte 2 into 1, so all three versions now behave the same.

On the write side, WriteObjectLayout copies each snapshot back into the live object only inside the record loop. That runs after LayoutSortObjects, so the sort probably sees live state rather than spawned state. I'll restore every saved object with a valid snapshot index before sorting, clamping n first.

The versions test should pin snapshot_index 1, range_state 255 and layout_snapshot_count 2 for every version. ClearWorld in the test file probably has no remaining callers, which I still need to confirm before dropping it.